In the end-to-end tests, resizing the main window without a window manager sometimes leaves it at a different position on a busy machine. Later tests locate the viewport from where the window was, so they fail intermittently. A resize should leave the window where it started.

Today `resizeWindow` asks xdo for `windowsize` and waits until `desk.geometry(win).size()` equals the requested size. That check covers only the size. Without a window manager nothing pins the window's position, and under load the toolkit sometimes moves the window while it applies the new size. The size check passes, but the top-left has moved. Tests that compute the viewport from the old position then click or sample in the wrong place.

My fix is to record the top-left before resizing. If it has changed once the size settles, I move the window back with xdo `windowmove` and wait until the full geometry equals `QRect(at, size)`. This avoids having tests re-query the position everywhere they use it. If the position did not change, no extra step runs. A failed wait reports the target coordinates so a flaky run is easy to diagnose. A test should confirm that after `resizeWindow` both the size and the original position hold.